The about tab in the parameter window shows only the per-language notes. Nowhere does it say which program this is or which version is running. Users and support staff need that to report problems and to check what is installed. The tab should open with the program name and its version. That line should stay the same whatever language is selected, and users should be able to select and copy it.

Today `BuildAboutTab` creates a vertical layout and fills it with one `QPlainTextEdit` per language, named `DoorSet_Memo0N`. Only the one for the current language is visible. None of these carries version information, so the tab has nothing that identifies the build. The fix is to put a label at the very top of that layout. Its text comes from `VersionLine(ProgramName())` in the platform program-version header. I'm building it once from the shared helper rather than adding a translated caption, because the line must not change with language. That means it must stay out of the text catalogue. I give it an object name so the tests can find it, and make it selectable by mouse so it can be copied.

In `captionsFollowLanguage`, the test should look up `lblProgramVersion` and compare its text to "Doralix " followed by `DORALIX_EXPECTED_VERSION`. That macro probably comes from the test build, so I need to check it is defined there. The test should also check that the label is item 0 of the `ts00` tab's layout, which needs `<QLayout>`. After switching to Simplified Chinese, it should assert that the text has not changed.